The file-system guard in the GUI tests judges calls made outside the event loop only when the test main chooses that for the whole run. The main currently treats them all as the tests' own. So the fixtures whose tests drive windows that save (OK, Apply, a page's save() called directly) cannot have the program answer for its disk calls. A fixture needs a way to ask for that judgement for its own tests only. The next test should return to the main's choice, so other fixtures, whose set-ups are not declared yet, keep passing.

Today describe() returns early for calls outside the loop unless judgeOutsideLoop, set once by watchThisThread, is true. The GUI main passes OutsideTheLoop::theTestsOwn, so nothing outside the loop is ever judged. Switching the main to judged would fail every fixture that starts an engine or builds a window in an undeclared set-up. I add a second flag that a fixture's SetUp raises through a new call, judgeOutsideTheLoopInThisTest. describe() checks it next to judgeOutsideLoop. The Listener's per-test start, which already clears the record count and dropped count, also clears the new flag, so its scope is one test.

Judging brings in two kinds of record that should not fail. The first is FreeType opening a system font the first time a typeface is used. Like the X locale tables, this belongs in allowedPrefixes under /usr/share/fonts/. The second is the fixture's own SetUp and TearDown, which should be set-up by their place. A fixture defined in a header, though, gets no source line from the symbolizer. Its frame is probably classed Owner::framework, with a `where` holding only a module name and no slash. So the fixture check also accepts framework frames without '/' whose short name is a fixture SetUp or TearDown. This is acceptable because no function of the program is called SetUp or TearDown.

The header comment and the GUI main's comment need rewording to describe the per-test choice. A test should check three things. A fixture that asks for judgement fails on a save() disk call made outside the loop. The following test, without the request, is not judged. The header fixture's SetUp and first font loads pass.